The result list that backs the windows cannot tick or untick a chosen set of rows in one step. A filter's "Tick shown" over a million rows would then mean a million separate notifications. Callers also need Table #1's field names by the position a difference gives, for example to show a changed field by name.

Today ResultList offers setChecked for one row, which announces that row's tick to the observers, and setAllChecked, which sets every tick and announces one allTicksChanged(). A filtered "Tick shown" has neither shape. Looping setChecked would fire one notification per row, and the windows would redraw each time. So I'll add setRowsChecked. It takes the filtered row numbers as a vector of uint32_t, ascending and each below count(), writes ticks_ for each through at(), and then tells the observers once with allTicksChanged(), the way setAllChecked does. A finer per-range notification is possible, but it isn't worth the complexity, because observers already handle a full refresh. An empty vector still announces once, which is harmless.

I'll also expose fieldNames(), forwarding to the differences list, so views can name Table #1's field from a difference's position. A test should check that only the listed rows change, that the other rows keep their ticks, and that observers see exactly one allTicksChanged().